After a login whose handshake has to ask the person for the certificate's PIN, the very next ensureLoggedIn() treats that newly held PIN as a change and logs in again. A PIN asked for by the session's own handshake should not force a second login.

Today NapSession keeps a pinStamp and followPinChanges() compares it against CertificatePins to notice a PIN given or withdrawn elsewhere. Only signWithPin refreshes the stamp after the session's own signing, through its OwnUse guard. login() runs LoginFlow, which can prompt for the PIN. The stamp is not refreshed after that, so on the next ensureLoggedIn the stamp looks stale and the session throws away a good login. The session probe in ensureLoggedIn can likewise use the key.

I'll pull the stamp refresh into one private helper, followOwnPinUse(), which updates only when an httpClient exists. OwnUse's destructor, login() after flow.run(), and ensureLoggedIn() after the probe will all call it. That beats copying the stamp logic into each place. The test will call ensureLoggedIn a second time after the first and check that sessionsOpened is still opened + 1, with the asked reasons and the stored PIN unchanged.